The registry editor puts the program path between quotes in every command it writes (the application entry, the all-files context menu verb and the PNG convert verb) without checking it. If the path holds a double quote, a percent sign or a null character, or ends in a backslash, the stored command runs something other than the intended program, or runs it with other arguments. Such a path should be refused with a clear registry error that names the path and the reason, and nothing should be written. Such a path should also never be reported as already registered.

Today `QuotedCommand` builds every command value as the path in quotes followed by `"%1"`, and it never looks at the path. `WriteVerb` opens the verb key, writes the caption and icon, and only then opens the command key and writes `QuotedCommand(commandPath)`. `CreateApplicationEntry` passes `QuotedCommand(filename)` straight to `WriteValue`. `VerbRuns` decides whether a verb runs the program by comparing the stored command with `QuotedCommand(path)`. So whatever the path holds ends up inside the command line as it is.

Four things break the meaning of a path placed between the quotes. A double quote ends the quoted path early, so the rest becomes separate arguments. A percent sign is expanded by the shell the same way it expands `%1`. A null cuts the stored string short. A trailing backslash escapes the closing quote. I considered escaping these, but there is no reliable escape for a quote or a percent sign inside a quoted argument in a registry command. Doubling a final backslash would also change the path for programs that read the line differently. Silently skipping the write would hide the failure from the caller. So I refuse the path. A small `WhyNotQuotable` returns the reason as text, or an empty view when the path can be quoted. `QuotedCommand` throws `ERegistryException` with "The program path '%s' cannot be written into a command line: %s", filling in the path and the reason. The checks run in a fixed order (quote, percent, null, trailing backslash), so the first one that matches sets the message.

The main catch is ordering. If `WriteVerb` keeps calling `QuotedCommand` after it has already written the caption and icon, a refusal leaves a verb key behind with no command. So I build the command first in `WriteVerb` and in `CreateApplicationEntry`, before any key is opened. `VerbRuns` needs a guard too: it now returns false for a path that cannot be quoted. Without that, it would throw from inside a query, and a stored command that happens to match a split-up path could be counted as running it. The header comment should state both rules: refusal before anything is written, and no command is ever taken to run such a path.

There are edge cases in which path actually goes into the command. The convert verb runs `converter.exe` beside the executable, so only the directory part matters there. A quote in the executable's file name does not affect it, but a percent sign in the directory does. For the same reason, a path ending in a backslash is refused for the application entry and the context menu, but not for the convert verb. Backslashes inside the path, spaces, shell metacharacters, commas, control characters other than null, lone surrogates and characters outside the BMP are all fine, and must be written unchanged.

The tests should run every writer over a set of bad paths. For each one, the test works out the expected reason from the path that ends up in the command, checks the exact message, and checks that the user registry file is byte-for-byte unchanged after a first valid write. A second test stores the command that a quote-split path would produce and checks that `isInContextMenu` and `isConvertInContextMenu` both report false.

A third test writes the acceptable paths through every writer. It checks that each command is the quoted path followed by `"%1"`, and that the matching query reports true wherever a query exists; the application entry has none. Paths whose command path contains a quote are skipped in that test, since they belong to the refusal test.